The file layer used by the database repair reports a failure only as the system's raw text, so callers cannot tell a full disk from a locked file or a missing one and cannot explain the problem to the operator in plain words. A copied database also takes its permission bits from the current umask, so a copy made under a strict umask can lose group access. Copies are not flushed to disk before use. I want failures classified, copies that keep the source's mode (and owner and group where allowed) and reach stable storage, and helpers to compare files, write small files durably, rename durably and flush files and folders.

Right now CopyFile and DeleteFile return an optional string built from strerror. Callers can print it and test it for emptiness, and that is all. CopyFile writes to a temporary name beside the target and renames it when complete, so a failed copy never truncates the target. But the temporary is opened with default creation bits, and the umask cuts those down. Nothing calls fsync before the rename, and the folder entry is never flushed. The read loop also returns partial reads one at a time.

The repair procedure needs more than this. It wants to tell the operator that the database is as it was before. It wants to drop a marker so that a killed repair can be recovered later, and it wants to be sure the safety copy really matches before relying on it. For that it needs to know what kind of failure happened. I'm introducing a result type that carries a kind (no space, read-only, access denied, in use, not found, other) next to the system text. I derive the kind from errno: ENOSPC and EDQUOT mean no space, EACCES and EPERM mean access denied, EBUSY, ETXTBSY and EWOULDBLOCK mean in use. Keeping the text as well lets existing log lines stay informative. I could have had callers parse the strings instead, but that is fragile and depends on the locale.

The copy should take the source's mode with fchmod on the open descriptor, which sidesteps the umask entirely. It should also try fchown, ignoring EPERM so that non-root runs still succeed. After that comes fsync, close, rename and finally a flush of the containing folder. The same finishing sequence serves a durable small-file write, and RenameFile flushes the folder too. SameContents has to compare every byte and report a missing file as different. That is why I'm adding a read helper that fills the buffer fully, so the two streams line up chunk by chunk. The header and its comments also need updating, and every caller that used the old string return now reads .Text.

The tests in this file should pin down the following. A copy from a missing file reports NotFound with non-empty text and leaves the target alone. A copy made under umask 027 still has mode 0660, and when running as root it keeps uid 4242 and gid 4343. SameContents detects a difference in the very last byte of a 200000-byte file, a shorter file, and a missing file. A durable write that replaces an earlier one leaves the new contents and no temporary name behind. A rename moves the contents, so the old name no longer reads. SyncFile and SyncFolder succeed on existing paths, and SyncFile fails on a missing one.

Elsewhere, the repair tests will probably expect the extra "as before" log line, the marker to be gone after both success and failure, and that the database is never deleted when the safety copy has vanished. Those depend on the richer results introduced here.